The catalogue directory is flat: reader, walker, startup, command and table headers all sit directly under catalogue/, next to the widgets subfolder. That makes the code hard to navigate. Group these headers into subfolders by purpose, and keep every test and tool building after the move.

This main-window test, which includes a screenshot test run by hand under xvfb, pulls in three headers from catalogue/ by flat path. They are pReader.h, mdlGlobals.h and PathLimits.h. Once the headers move into purpose folders, those paths break. pReader.h goes under reader, mdlGlobals.h goes under startup, and PathLimits.h goes under walker, alongside cuDirParser.h. The widgets includes already live in their own subfolder and stay as they are. I could keep forwarding headers at the old locations. That would leave two ways to reach each header and hide stale paths, so I am updating every includer directly.

After the path change I re-sort each include block alphabetically, so reader comes before startup and startup before walker. The same edit is needed everywhere: the tests, the bench programs, the maintenance and capture windows, frmMain's helpers, and mdlGlobals_main. The include paths the build uses probably need a look as well. Nothing changes in behaviour. The real check is that every target compiles, including the disabled screenshot tests.